The Qt window tests and the dialog-level tests each keep their own record of "what a user sees of a control". The window tests use a Qt-typed struct that carries a hidden flag and a current index. The dialog snapshots use standard strings, a visible flag and a selected index. Because of this, the window tests have to convert entries by hand before comparing them with dialog state, and nothing lets one comparison speak for both layers. I want the window tests to describe a widget with the same snapshot type the dialog tests use, so that the two layers can be compared directly.

Right now ViewOf builds a CWidgetView from a QWidget. It records isEnabled and isHidden, then fills in whatever text the widget shows. For a combo box that is the current text, the current index and every item text, collected into a QStringList. For a label it is the text, for a group box the title, and for a push button the text. Views, ChangedIds, Shown and ExpectWidgetsMirrorDialog all depend on that struct. Meanwhile the dialog-side helper header defines CControlSnapshot in spanwise::test, which holds std::string text, a vector of std::string entries, nCurSel, bEnabled and bVisible. It also has its own equality. So the two types are the same idea with different vocabulary. The cost shows in ExpectWidgetsMirrorDialog, which builds a QStringList out of state.m_entries just to compare, and calls toStdString on the text before comparing.

I'll make CControlSnapshot the single type. First I'm moving it out of the dialog helper header into its own ControlSnapshot.h, which both the dialog helpers and the GUI test support header include. Then I can drop CWidgetView completely and bring the type in with a using declaration. I could instead keep CWidgetView and give it a conversion to the snapshot, but then there would still be two equality definitions that could drift apart. The mismatch would only move somewhere else. Converting Qt strings to std::string at the single point where a widget is read keeps the rest of the tests in plain standard types.

Next comes ViewOf itself. Each QString becomes toStdString, and the entries go into a vector with push_back instead of append. nCurrent becomes nCurSel. The hidden flag needs care. The old field stored isHidden and the new one stores visibility, so I set bVisible to the negation of isHidden, not to isVisible. isVisible would also depend on the parent window being shown, and that would change what a snapshot means compared with the old field. The default of the field flips from false to true, but that is consistent, since a default-constructed snapshot still means a visible control.

Shown still returns a QString to its callers, so it wraps the snapshot text with QString::fromStdString. Views and ChangedIds only change their element type, and ChangedIds keeps using operator==, which now comes from the shared type. In ExpectWidgetsMirrorDialog the comparisons get simpler: entries against m_entries directly, nCurSel against m_nCurSel, text against m_strText, and visibility against m_bVisible with no negation. One thing to check is toStdString encoding. It produces UTF-8, and the model entries are read with fromUtf8, so non-ASCII model names should round-trip.

Other test files have to follow. The fit-window and clipboard tests declare their before vectors with the new type. The opening test in the calculator test file now compares entries against std::vector<std::string>, building the model list straight from kModelEntries, and it now needs an iterator include. While I'm in that file I'll also fix the include paths for the gui headers. The enabling cases would read better if they named models by text and looked up the index with findText, asserting that the model was found.

For tests, the existing suites already cover this. The opening test checks entry lists, PickRefreshTest checks that only downstream controls change, and ExpectWidgetsMirrorDialog checks every control against dialog state. If all of them still pass with the shared type, that shows the conversion kept equality and the visibility meaning intact.